XeThreeWayDialog::MeasureHeight carries its own copy of Dialog's height measurement for the insets, header and wrapped lines. The copy differs only in wrapping across the full inner width, without the base dialog's 4 pixels of slack. I want one shared measurement so the two cannot drift apart, while the three-way dialog's wrapping stays as it is.

Today XeThreeWayDialog::MeasureHeight repeats what Dialog::MeasureHeight does. It calls EnsureFonts, adds the content and background insets top and bottom, adds the header height less its ascent padding, and, when there are lines, adds mSpaceAfterHeader if there was a header and the wrapped height from MeasureWrappedHeight. The one difference is the wrap width. The base dialog subtracts an extra 4 pixels and the three-way dialog does not. Every fix to this part has to be made twice.

I will pull the shared part into a protected Dialog::MeasureTextHeight that takes the slack in pixels and reports through an out parameter whether anything was measured. The callers need that flag for the 8-pixel gap before the footer. I pass the slack as a parameter rather than adding a virtual hook, because 4 versus 0 is the only difference. Each subclass keeps its own footer logic. The base skips the footer line when mButtonMode is BUTTONS_FOOTER, and the three-way override does not check that. Tests should check the heights for every mix of header, lines and footer. The three-way dialog's wrapped height should stay at the full inner width, and the base dialog's should stay 4 pixels narrower.